自动调整 ignores the load combinations a design has. It searches with only the entries' own N, V and M, so its proposal can fail once "计算" checks the base under every combination. The background search should take all of the design's combinations. The proposal then has to pass every check under each one, just as "计算" designs it.

adjustInBackground starts adjust::adjustDesign on a worker thread through std::async. The lambda captures the entries by value and the module and progress by reference. It forwards only module, entries and progress, so the combinations the window holds never reach the search. On the adjust side, adjustDesign is getting an overload that takes a std::span<const LoadCombination>. With one combination or none, that overload searches as it does today.

I add a const std::vector<LoadCombination>& parameter, default it to empty in the header, and pass it into the lambda. It must be copied into the lambda and not captured by reference, for the same reason entries is copied: the caller's vector may go away while the job still runs. Inside the lambda the vector converts implicitly to the span. The default keeps the existing callers compiling. The calling form still needs a look so that it actually hands over its combinations. A test should pin down two things: a design with several combinations whose proposal passes under each of them, and unchanged results when no loads are given.